Today the program can only launch the game against a map. There is no way to run a dedicated server that plays through the maps of a group in the maps tree. Users who gather a set of maps into a group want to host them for others without writing the server config and command line by hand. They also want to stop that server again from inside the program. Both commands belong with the other map commands in the main menu, the toolbar and the tree's context menu. They should only be offered when they make sense.

The main window's commands are wired up when the program windows object is built. The toolbar pictures are then checked so that no two actions share one. At present that check expects nine distinct pictures. I am adding two actions, Host Server and Stop Server, each with its own standard style icon (play and stop). So the uniqueness check in the program windows test has to expect eleven. If I left it at nine, the check would fail on the two new pictures.

The dialog itself gets its own offscreen test. That test covers which MODs are offered, the defaults, the left-out reasons and when OK is enabled. The window-level test therefore only needs to pin down the wiring. Host Server sits in the Vorlix menu before Print, matching the placement rule of "after the arena commands, before printing". It also appears in the tree's context menu. Host is enabled only when the current tree node is a group that actually holds maps below it. An empty root must leave it disabled. Selecting a map entry must disable it. Selecting the root again once it contains a dropped map must enable it. Stop starts disabled because nothing has been started yet.

For the run itself I don't want a real game server. The launch tests already have a game recorder that writes a fake executable script. I reuse it here with a body that just sleeps for 30 seconds. That gives a live process that Stop can end, and the test never depends on an installed server. The modal driver fills the dialog: it sets the server program field to the script and picks a non-default port, 27989, so the test does not fight over the default 27960. All other modals are answered with OK while their texts are collected.

The expected outcome is one info message starting "(i) The server runs with the process ID ". It is followed by the generated config in the game's baseq3 folder, and Stop becomes enabled. Triggering Stop must produce a second message ending in " was stopped." and disable Stop again. That covers that Stop ends the started server, and that its state follows whether one is running. The test uses only the dialog's objectNames (TForm_Host_Server, Edit_Server_Program, Spin_Port), so the dialog must actually set those names. I still need to check that in the dialog source.

Beyond this file, the enabled state has to be refreshed whenever the tree's current item changes. It also has to be refreshed when the MOD list is rebuilt, since the browser is cleared then. A close watcher on the main window should stop a still-running server when the window closes, so no orphan process is left behind.